The store explorer can show items, but it gives no way to get rid of one. A user who wants to clean out an old appointment, task or contact has to use the command-line tool. What is wanted is normal desktop delete. Pressing Delete moves the selected items, and several can be selected at once, to Deleted Items, and Ctrl+Z brings them back. Inside Deleted Items, the user sees which folder each item came from and can restore it there. Removing an item for good, singly or by emptying the folder, happens only after the user confirms it. It matters because mistakes must be cheap to undo.

Today the explorer window is built from an ExplorerModel and WindowSizes. Its table uses SingleSelection, it has no tool bar, and its only shortcut is Ctrl+W to close. Nothing in it can move or remove an item. Deleting must also keep the mirror files and the keywords file consistent, which other tests cover. My concern here is the window and its tests. The window uses an ItemTrash that the model exposes through trash(), with moveToDeletedItems, restore and removePermanently, each reporting done().

The approach is to give the window named QActions: actUndo, actRestore and actEmptyDeletedItems, plus a delete action bound to the Delete key. I put them on a tool bar and on context menus for the table, the agenda and the folder list. Named actions let the tests find them with findChild, and they check visibility and enabled state directly, without poking at buttons. Permanent deletes need a confirmation. The window now takes a platform::MessageBoxes in its constructor, so tests pass the mock boxes and can set its answer. Delete in a normal folder asks nothing and is undone instead. In Deleted Items, Delete means "for good" and asks first. Emptying the folder also asks, and names the count.

Several edge cases need care. Both the table and the agenda switch to ExtendedSelection, so Shift+Down selects two rows and both move at once. After a delete, the next remaining row should become selected, so that repeated presses of Delete keep working. The status bar reports the move, for example "2 items moved to Deleted Items", or "restored to Calendar". Undo is enabled only after a delete, and is disabled again once used. Restore and Empty are visible only in Deleted Items. Empty becomes disabled when the folder has nothing left. The table in Deleted Items swaps its third column for "Deleted from", showing the source folder name. Answering No must leave the item where it was.

For the tests, I drive keys the way a user presses them. I activate the window, wait until it is active, focus the list, then send the key, so that window-level shortcuts fire. A bare keyClick on an inactive widget would miss them. The helper folderOf reads an item's parent folder name from the store. This checks the real move rather than what the view shows. After a permanent delete, stored() must throw AutomationError, and the empty-folder label must be visible.

One test covers Delete with two items selected and then Ctrl+Z: the rows come back and Undo is disabled. A second covers restoring from Deleted Items, then a confirmed permanent delete, with the exact prompt text. A third covers emptying Deleted Items, checking that nothing happens until the user says Yes.

For pictures, the fixture's task lambda now returns its EntryID and stores taskId. A new picture test rebuilds the windows for each rendering and moves three items to the trash through the new explorer's trash. It checks that no text is clipped at 9pt, at 11pt and in the dark palette, then restores the items so that the next round starts clean. While the picture is taken, the pointer is moved away from the tool bar, so that no button shows in its hover state.